Loading a large project is slow partly because every new project file computes its default "no time" modification stamp from scratch. That means a time-zone lookup once per file. The value should stay exactly the same as today, but getting it should cost next to nothing when many thousands of files are created.

Today ProjectFile::noTime builds a std::tm for 2 January 1970 with tm_isdst set to -1 and calls std::mktime on it. The constructor uses noTime to initialize modTime, so every ProjectFile pays for that call. mktime reads the local time zone on each call, and during a big load that adds up. The result depends only on the process's time zone, so I can compute it once. I'll put the same code in a lambda that initializes a function-local static const and return that static. That gives thread-safe one-time initialization without a global or any other ordering concern, and it keeps the body unchanged.

One edge case: if the time zone changes while the process runs, the cached value no longer follows it. I think that's acceptable, but it is a real change in behavior. A test should check that noTime returns the same value on repeated calls. It should also check that a freshly constructed file's modTime equals noTime().